The wall-view demo window cannot be made small enough to sit to the right of a centred 1024-pixel Wallgrid window on a 1920-pixel screen, as the run script places it. Stopping the simulator with SIGTERM or SIGINT should also end it cleanly with exit code 0, even when it runs with its window, and should not lose the last state change.

WallView currently sets a minimum size of 480 by 300. Once the window is shown and its layout applies, that minimum stops WallWindow from shrinking to the 440 by 360 space left beside a centred Wallgrid on a 1920-pixel screen. I'll lower the view's minimum to 400 by 280, with a comment saying what it is for. In fitsBesideACentredWallgrid I want the test to show the window and wait until it is exposed, because that is when the layout's minimum takes hold. Resizing before that would pass even with the old limit. The test then resizes to 440 by 360 and checks that the size is exactly that.

On the signal side, matrixsim will quit its event loop on SIGTERM or SIGINT. That lets the server's destructor write the last change to the state file. The window could plausibly keep the process alive or block a clean stop, so realSimulatorRunsWithItsWindow should finish by checking that exitCodeAfter(SIGTERM) returns 0. That helper has to report -1 when the signal kills the process or it fails to end within its wait. Otherwise a process killed outright could not be told apart from one that stopped cleanly.